The program can pick up a module left over from a different build or installation, because it searches several folders and matches only a versioned entry name. The two sides' table layouts may then disagree. It should load only modules built with it, and tell the user clearly when one can't be loaded.

Today the TLS module hand-writes its own exported `ltf_tls_module_1`. That function stores the host in `moduleHost()`, calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, and returns `kModule`. The SSH, net, zip, avahi and websocket modules each repeat this pattern, though only SSH also calls `OPENSSL_init_crypto`. The loader looks for the entry by name across `moduleFolders()`: the folder beside the program, the build tree, and the install prefix. A build-tree program can therefore bind an installed module whose table layout differs while sharing the same versioned name. A failure is only logged, with nothing to tell the user why.

I'll move the entry into a single macro in `module_entry.h`. It exports the build id alongside the entry function, so the loader can refuse a module of another id. The loader then reads from one folder and records a sentence explaining the problem. This file then just includes that header and names `kModule`.

The TLS and SSH entries also drop `openssl/crypto.h` and their `NO_ATEXIT` init. I still need to check whether that setup survives somewhere else. SSH work on background threads at exit still uses libcrypto, so dropping it could let libcrypto tear itself down under them.

Tests should pin down three things. A module with a mismatched build id is refused. A missing file yields a message naming the file and the folder. `LTF_MODULE_DIR` is honoured.